Several sources no longer match the project's formatter. In the legislature reader and config params tests, hand-aligned initializer lists and an over-long table row break the column limit and the formatter's layout. The same sweep also touches code that now refers to columns together with their table names. The test file should read the way the formatter writes it, so that later formatting checks and diffs stay clean. The tests must keep asserting exactly what they assert today.

The progress test lists the nine table names, from "Ratings" through "LH_Member_Ratings", in a hand-aligned three-per-line array. The formatter packs it differently. The EXPECT_EQ that compares each panel count with a SELECT COUNT(*) scalar wraps its string concatenation in a way the formatter would not. In the config params table, the lfLegend entry runs past the line limit on one line. All of this is layout. The order of the table names, the expected count of 9 entries, the query text and every expected settings string stay as they are.

I am running the formatter over the file rather than hand-editing single lines, because the other files in this sweep are reflowed the same way. Those include the column definitions in the table builder, the rating insert and the scenario reader. Hand edits would drift again on the next format run. In the lfLegend row, the formatter now puts the parameter struct, the name and the expected string on separate lines. I need to check that the embedded tab escapes and the double space in "Serif  Bold" come through untouched.

Alongside this, the SQL helpers now write columns with their table name, through QualifiedName in the Exists check, the scenario lookups and ColumnList's qualified mode. The count query in this test names only a quoted table and no column, so it needs no change. The test should still pin down that each of the final panel's nine counts equals the row count of its table, in that fixed order. It should also still pin down that the panel closes with an empty entry, and that every intermediate report adds exactly one row to one count.